The docked code view always comes back on the canvas's right after a restart, even if the user last docked it on the left. The program should remember the side the view was last docked on and restore it at the next start, as it already does with the width.

Right now the main window always docks the code view in Qt::RightDockWidgetArea, and the "View" group only keeps the switches plus "GCodeViewWidth", which is written only when a width is known. I'll add a side flag to ViewSettings and choose the dock area from it at construction. I'll broaden noteCodeViewWidth into a function that also records whether dockWidgetArea is the left one. It keeps the same guards as before: the window and the view must be visible, and the view must not be floating. A floating view then keeps the side it was last docked on.

For the file, the key should be written only once the view has been on the left, so existing files stay the same. But once the key is present, it has to follow the view back to the right and be rewritten as 0. If it were left out, a stale 1 in the file would be read back. A test should cover three things: the written "GCodeViewLeft = 1" line and its round-trip, the 0 written afterwards, and the reopened window docking on the left.